When a design is saved with a texture, the texture is always rewritten next to it as a freshly encoded true-colour bitmap. This loses the original file's encoding, such as run-length compressed BMPs. Saving beside the very texture the design was loaded from replaces that file even though nothing changed. A texture whose name matches the design's own file name silently overwrites the design. Saves should keep the texture's original bytes and leave an identical file untouched. They should also refuse any save where two outputs would land on the same file.

Today designFiles pushes the design bytes and then, if a texture is in use, always re-encodes images.original with image::encodeBmp. stageDesignFiles then stages every file unconditionally. The original file bytes are thrown away. Even a byte-identical texture sitting beside the design gets rewritten, and nothing notices that the texture's stored name could resolve to the design's own path. I'll prefer images.fileBytes when the loader kept them and fall back to encodeBmp only when they're empty, for example a texture built in memory. For the texture entry only, I'll use batch.stageUnlessSame, which leaves an existing regular file alone when its size and contents already match. Before returning, I'll collect every output path and pass them through base::refuseSameFileTwice. That check resolves each path's parent folder, so two spellings of the same folder still collide.

Tests should pin down four things. An RLE-encoded texture saved elsewhere must arrive byte-for-byte. Saving beside the source texture must keep the same inode and contents. Reopening the design must carry fileBytes forward. A texture named like the design must be refused with the "named for two outputs" message, and the old design must stay intact.